When a source file is locked by another program, the converter dialog says it "is not a valid video or audio file", which is misleading. The message should instead say the file cannot be read now and give the system's reason, so users know to close the other program.

Right now `RefuseSource` takes only the path. It clears the source edit, empties `m_strSource`, redraws the side panel and always shows the "is not a valid video or audio file" warning. `OnSourceProbed` calls it whenever `load->probed` is non-zero. So a sharing violation during the probe gets reported as a format problem. The probe's load record can carry a `readError`, and I pass that through. I keep the refusal path itself the same: same clearing, same single `AfxMessageBox`, same `m_bStartWhenProbed` reset. Only the wording changes, and only when `readError` is non-zero. In that case the message names the file, says "cannot be read now:", and adds `GetSystemErrorText(readError)`. I give the header declaration a default of 0 so any other callers keep the old message.

The existing AutoStart test for an unreadable source should now expect the `ERROR_SHARING_VIOLATION` text, and there should still be exactly one message. A second test covers a file that gets locked after a successful probe. The job's worker then fails with the system reason in the status bar, and no message box appears.